When the receiver comes back in boot mode but cannot be identified, the user gets no feedback. The device may fail to open, or it may not answer GET_TYPE. This happens after the boot request from the update button, and when the button is pressed with the receiver already in boot mode. The failure is only logged, and the user is left waiting. In that situation the user should get a message and the update button should be enabled again, so they can retry. A boot-mode receiver that nobody is waiting for should still only be logged.

Today QueryDevice clears m_waitingForBootMode when a boot-mode receiver appears. If OpenDevice fails for a reason other than permission, or GetType fails, it calls m_view.OnFailure and returns. That failure goes into the log but nothing is told to the user. The button is never re-enabled, so after pressing "update" the user sees nothing happen and has no way to retry. The comment "whatever follows is told on its own" is wrong for these two failure paths.

I need to know whether a user is actually waiting. There are two cases. One is that we asked for boot mode, which is m_waitingForBootMode, and I have to capture it before it is cleared. The other is that QueryDevice runs directly from OnBnClickedUsbUpdate on a receiver already in boot mode. QueryDevice also runs for plain device events, so I add an m_userQuery flag, set around that one call, instead of changing the signature. I compute userWaits once. I put a small lambda in place of both OnFailure calls: it always logs, and when userWaits holds it also enables the button and calls TellFailure. Permission-denied stays on its own OnAccessDenied path. Normal-mode receivers keep the current quiet logging, because nobody is waiting on them in the same way.

The header gets the new flag. A test should do the following. Make GET_TYPE go unanswered across two queries, then click update and let the boot request complete. Expect exactly one "stopped answering" message, no pending boot wait, and an enabled button. Click again and expect a second message. Click a third time and expect the update to run, with only one ENTER_BOOT sent. A second scenario is a receiver that starts in boot mode and never answers, with no click. It must produce one logged failure and no message.